Restoring a backup builds a full booking object for every journal line, copying each text field into owned strings before it is packed into a fixed-size record. On large journals this copying is pure overhead. Records should be built directly from the parsed line's text without intermediate copies.

Right now the only way to produce a Satz is als_satz(const TBuchung&), and TBuchung holds its texts as std::string. The backup loader parses each line into string_views via teile, then lies_buchung assigns those views into a TBuchung, which allocates and copies Datum, Person, Grund and every Konto entry. Then als_satz copies them again into the record. schreibe_text also takes a const std::string&, so even a view would have to be turned into a string first.

I'll declare a plain view struct, Satzfelder, that carries Nr, Datum, Person, Grund, the Konto array as string_views, and Soll and Haben as doubles, plus an als_satz overload for it. The TBuchung overload stays and just fills a Satzfelder from the booking's strings and delegates, so the packing logic exists once. schreibe_text switches to string_view. lies_buchung and lade_und_ersetze then work on Satzfelder. The views point into the line buffer, so each record must be packed before the next line is read. Probably worth checking in that loop.

Truncation to capacity and zeroed unused bytes must stay exactly as documented. A test should pin down that both overloads produce byte-identical records for the same data. That includes over-long texts being cut and a Konto slot that is left empty.